When a clerk signs out while a label purchase is still held by the carrier and the next clerk signs in, the next page shows that parcel's recipient and invoice reference as if they were free to buy. Scanning the same invoice again could buy a second label for a parcel that is already being bought. The next page should open on an empty form for either carrier. The application should refuse a second purchase of a reference or rate that is still in flight and name whose purchase holds it.

Right now the purchases-in-flight list stores only an id and the display name of each purchase, as a pair. The name is chosen from the recipient's name, then company, then the one-line address. That is enough to keep the application from ending while a purchase is listed and to show whose purchases are pending. It is not enough to know what is being bought. Nothing can ask "is invoice X, or rate Y, already being bought?" Nothing can tell a freshly built page which recipient and reference to leave out.

I'll replace the pair with a small record. It keeps the id and the display name, and adds a parcel (the full recipient address and the reference) and the rate id. `enter` will take the reference and rate id along with the recipient, so every caller has to pass them. Those callers still need a look. A `buying(reference, rateId)` query returns the listed recipient when either key matches. An empty reference or empty rate id never counts as a match, so purchases without an invoice don't all collide with each other. `parcels()` hands out the recipient and reference of every listed purchase, oldest first. The next page and its draft-clearing code can use that to open empty. `recipients()` and `leave` keep working as before, now reading named fields instead of `first` and `second`.

Tests should cover signing out mid-purchase and signing straight back in, for USPS and for FedEx abroad. The new page's fields must be empty. Scanning the same invoice again must not produce a second label. A separate check should confirm that an empty reference never matches in `buying`.